When the map centre comes from a damaged position, such as a NaN or infinite coordinate or a huge longitude read from a broken file, the repaint draws with that centre and keeps it. Integer conversions downstream (the lat/lon grid) then overflow or turn into garbage. Every repaint should end with a finite centre: latitude within ±90 and longitude within ±180. A non-finite centre should fall back to the last good one.

Today RedrawMap guards each step. It passes MapCenterLat through ClampCenterLatitude but never checks finiteness, and it leaves MapCenterLon alone. A NaN or infinite longitude therefore survives the repaint and reaches casts such as the floor-to-int32 in DrawLatLonGrid, which the sanitizer flags. I will sanitize the centre at the start of RedrawMap, before any layer runs. I will keep the last centre drawn in file-local state. If either coordinate is non-finite, both go back to that pair, because a half-good pair is not a place anyone asked for. A finite longitude beyond ±180 folds back with fmod(360). Latitude gets clamped to ±90, and after that ClampCenterLatitude still applies its own limit. Then I record the result as the new last centre. Separately, the grid conversion becomes range-checked through rt::CLng, so anything that still slips through fails loudly instead of casting silently.

A test should add broken VOR and airport entries near the hub and at the date line, then repaint over several zoom levels. The centres to try are NaN, ±inf, 1e30 and 540.5. After each repaint it should assert that the centre is finite and in range. It should also assert that a non-finite centre keeps the previous good one (-16.8, 179.9) and that 540.5 folds to 180.5 − 360. Latitude expectations are checked only at zoom 0, because ClampCenterLatitude probably depends on scale.